The decomposition run's summary table records only Source, Method and BaseName. A reloaded page therefore cannot tell which phenotype the run used, or whether the preprocessed matrix has changed since then. Pressing the run button with no data source chosen does nothing and gives no word why. Error messages name internal control ids instead of the labels users see. I want the summary to also record the run's phenotype and the state of the matrix it read. A press with no source should be refused with "Choose at least one data source ("Process data source(s)")." Other errors should name the on-page label.

At the moment the decomposition run writes a summary with three columns: Source, Method and BaseName. For methods other than PCA, including no method at all, it writes just the header "Source\tMethod\tBaseName". The summary is what a reloaded page falls back on. Without the phenotype and some mark of the matrix file it cannot restore the phenotype choice, and it cannot tell that the preprocessed matrix was rewritten after the run. I'll add two columns, Phenotype and MatrixStamp, in that order after BaseName. The header-only summary for ICA or a null method then becomes the five-column header. The clustering run keeps the same kind of record, with stamps of the files it read, so matching that keeps the kept-result logic uniform across sections.

The second problem is the empty selection. Today, when the data source is null, an empty string or an empty array, the run returns null whether or not the button was pressed. A user who presses the button and gets nothing back is left guessing. I want to tell a press apart from a page load. A press with no source is refused with "Choose at least one data source ("Process data source(s)")." A page load with no trigger still returns null quietly, because nothing has been asked for yet. In neither case may the Decomposition folder be created. I'd rather refuse than write an empty summary on a press. An empty summary would wipe the last good results for what is really a missing choice.

Error text should name the visible label, not the control id, as the differential section now does through layout::quoted_label. So the unknown-source refusal grows from a bare "has no data source" into "has no data source 'Nope' ("Process data source(s)").". The new empty-array case goes into the same table of failures. That table checks that a named failure leaves the last results intact, which matters most for the empty selection now that it fails instead of silently succeeding.

The figure helper in the tests currently checks that the figure callback answers loading-output-decomposition with empty children when it is called with which == 1. That check goes. Probably that output no longer belongs to the figure callback once loading state moves with the run. I still need to confirm where it ends up, so that the spinner is still cleared somewhere.

The tests should pin down several things. The exact five column names of a PCA run's summary, with one row for Protein/PCA. The exact five-column header-only text for ICA and a null method. The failure message for each of null, "" and an empty array when the button is pressed, and a null return without the button. The fact that no folder exists afterwards. The full quoted message for an unknown source. I also need to check the summary readers elsewhere, such as the figure dropdown options. They should tolerate the extra columns and any old three-column summaries already on disk.